The GO/NG table's right-click menu has "Fill..." and "Print" entries, but they are always hidden and do nothing. Users who want the same number in many rows of one column must type it into every cell. They also have no way to get the table onto paper. Fill should appear when a single column is selected across several rows. It should ask for a number and write it into every selected cell, and in the delay column any value below 1 becomes 1. Print should appear whenever the table has rows and should print the whole table, headers included, after a preview.

The grid's context-menu handler in connectGrid already controls Append, Insert and Delete based on the selection and the row count. MenuGoNgFill and MenuGoNgPrint are simply set invisible there, and nothing in connectWidgets connects them to anything. The menu and its actions exist; only the visibility rules and the behaviour behind them are missing.

For visibility, Fill makes sense only when there is exactly one selection range, that range is one column wide and spans more than one row, and the table has rows. Print needs only rows > 0. I compute this as oneColumnManyRows next to the existing oneRow logic.

I split Fill in two. The action's lambda asks for a number with QInputDialog::getDouble, limited to 0 through 1e9 with 4 decimals. If the user confirms, it calls a public FillSelection(double). Keeping the dialog out of FillSelection lets a test call it directly. FillSelection checks the selection again (one range, one column) so a direct call cannot write across several columns. It then builds the cell text once. For kColDelay, a value under 1 becomes "1"; anything else is QString::number(value, 'g', 15), which keeps 2.5 as "2.5". Cells without an item are skipped.

I considered editing the step list through controller_ and then calling ListToGrid, the way changeRows does. Writing into the grid cells and then calling GridToList once reuses the existing parsing from cell text to steps, so the grid and the steps cannot drift apart. The writes happen under a QSignalBlocker on the grid. That is probably needed because the per-cell change handler would otherwise sync after every cell; one GridToList at the end is enough.

For Print, I would rather build a simple HTML table from the visible grid than render the widget itself. The header comes from horizontalHeaderItem, and each cell's text is HTML-escaped, with empty strings for missing items. That HTML goes into a ReportDocument titled "GO/NG" and is laid out with LayOutReport from report_pdf.h, so the printout matches the look of other reports. The output goes through a QPrintPreviewDialog. Its paintRequested lambda captures table by reference, which is fine because preview.exec() is modal and returns before table goes out of scope. The new includes are QInputDialog, QPrintPreviewDialog, QPrinter, QTextDocument and the report header. The class declaration in the header also needs FillSelection and PrintTable added as public slots-style methods, with short comments.

The test should select rows 0–1 of column 7, the delay column, and first set one of those cells to some other value. Filling with 0.8 must show "1" in both cells. Filling with 2.5 must then reach the model: steps()[1].Delay becomes 2.5, while steps()[2].Delay stays 0.5 because it is outside the selection. The test should clear the selection afterwards so later save and load checks are unaffected. Print goes through a modal dialog, so it is hard to test automatically; checking the menu visibility would be the reasonable part to cover there.